Several test helpers repeat the same loop: they scan a range of frequencies with ToneEnergy and keep the strongest one. The copies differ only in their bounds and step. This duplication should be folded into one shared testmedia helper, so the peak-finding behaviour is defined in one place and each test reads as its intent.

Right now tonePitch in this file runs its own loop from 420.0 to 460.0 Hz in 0.05 steps. It calls zorvik::testmedia::ToneEnergy on the middle stretch of samples, which is up to 4 * kRate long, and keeps the frequency with the highest energy. dominantFrequency in another test has the same loop twice, first a coarse pass and then a fine pass around the coarse peak. I'm adding StrongestTone(samples, from, count, low, high, step, rate) to testmedia, next to ToneEnergy, declaring it in the header, and turning both call sites into one-line calls. The fine pass in dominantFrequency becomes its own call over coarse ± 1.0.

The helper keeps the strict comparison with e > bestEnergy, so ties still go to the lower frequency, and the inclusive f <= high bound with floating-point stepping. It starts best at low instead of 0.0, but bestEnergy starts at -1.0 and energy is never negative, so the first step always wins whenever there is at least one step. One behaviour does change. The old fine pass carried the coarse energy forward, so it only moved off coarse when it found strictly more energy. The new call starts its search fresh, which could in principle pick a slightly different frequency. The tests that use these helpers should still be run to check that the pitch they measure is unchanged.